When a model is created with metric -1, meaning the search should ignore the polarity of the whole model, printed text pasted into a scene with reversed contrast is often missed. Thin strokes look about the same at the coarsest pyramid level whichever polarity is assumed. So the top level frequently commits to the wrong polarity, and the instance then fails on the next level down. Reversed instances should be found reliably, reported with flag -1, at the right position and angle. A regression test should guard this.

Today, with metric -1, each candidate carries a polarity flag that seems to be decided once at the top pyramid level and then kept through refinement. For thick features that choice is reliable. For strokes thinner than a top-level pixel, the gradients of normal and reversed text look alike after downsampling, so the top-level score barely separates the two. When the wrong flag is picked, the next level scores the candidate poorly, the min-score filter drops it, and a real reversed instance is lost.

Forcing a harder choice at the top level can't help, because that level simply lacks the information. Instead, I'll keep polarity open for one more step. I copy the candidates with their flag flipped (1 becomes -1, anything else becomes 1), score both sets at the next level, and keep whichever version scores higher at each index. This needs two helpers beside admit_candidates_to_level: with_reversed_polarity and keep_better_polarity. The second has to pair entries by index, which only works if scoring keeps both vectors the same length and order. That is worth checking where I call it, and I bound the loop by both sizes anyway. The cost is roughly double scoring at one level, and it applies only under metric -1.

The test builds a textured scene with reversed contrast over seeds 4600 to 4611. It creates the model with metric -1 over 0 to 360 degrees. An instance counts as found only if a match lies within 2 pixels and 2 degrees of the truth and has flag -1. I allow at most two misses overall, so the test pins down recall without depending on every seed.